Today you can only search the headwords of a dictionary. There is no way to find which entries hold a given text in their body. Users want a "Find in entries" search in each dictionary tab. Its hits should stay listed below the tabs while they switch between dictionaries, and F3 and Shift+F3 should step through those hits.

At present the workspace header holds a QTabWidget that goes straight into the layout. It is shown or hidden against the "no dictionary" hint in updateHint. There is nowhere to list results that span several tabs. TDict is getting its own find box and options button, and it emits findInEntriesRequested. The workspace needs somewhere to collect those hits. I put a vertical QSplitter under the layout, with the tabs on top and an EntryFindPanel below. The panel gets two callbacks: one returns the open dicts, the other makes a dict the current tab. That way the panel never has to reach back into the workspace. I keep the splitter and panel as members and expose findPanel(). I could have put the panel inside each TDict instead. But then the hits would vanish whenever the user switched tabs, and that defeats a search across several dictionaries.

Because the tabs now sit inside the splitter, updateHint must toggle the splitter and not the tabs, or an empty panel would be left showing. F3 is already the window-wide "Search Again". So I override event() to claim F3 and Shift+F3 while hits are listed, and I add keyPressEvent for the keys that reach it. That needs forward declarations of QKeyEvent and QSplitter. Tests should pin down that F3 and Shift+F3 step through hits while hits exist and that other modifiers do nothing. They should also check that the splitter hides with no tabs open and that choosing a hit switches the tab.